The column evaluator for the expression language uses very generic helper names for its lane-wise choice, its mask-to-0/1 conversion and its binary-operator dispatch. Those names read ambiguously next to similar helpers elsewhere in the project and are likely to collide with them as shared code grows. The helpers should get names that say what they do, every caller should follow, and the file should match the project's formatting width. The way expressions evaluate must not change: comparison results, undefined handling, division near zero and constant folding stay exactly as they are.

Today the evaluator has three small helpers with names that say little. `Select(on, a, b)` is a lane-by-lane `on ? a : b`. `Flag<T>(mask)` turns a comparison mask into 1.0 or 0.0 through `Select`. `Combine(kind, op, a, b, out, n, defined)` maps one language operator (additive, multiplicative, and, or, equality, relational) onto `Apply<...>` with the right lambda. All three sit in the same translation unit as `Run`, the unary path, constant folding and the comparison call path, and each is called from several places.

The trouble is the names, not the logic. "Select", "Flag" and "Combine" are the kind of word other modules use for unrelated things. Lanes and masks may well get their own select-like helpers. Across the project I am already giving file-local helpers more specific names, such as a caseless text compare and an account row alias, and folding duplicated trimming code into one shared utility. So I rename these to what they actually are. `Blend` is the usual term for a mask-driven choice between two vectors. `MaskFlag` says it turns a mask into a numeric flag. `CombineColumns` says the operation works on columns, which matters because the same function also folds two constants with `n == 1`.

I rename rather than wrap or alias. An alias would leave both names live and the ambiguity with them. Moving the helpers into a namespace of their own would also work, but it adds qualification at every lambda for no gain in a file this size. Because the lambdas take `auto` parameters, a missed call site would only fail when that lambda is instantiated. So I want every use changed together: the undefined blend in `Run`, the divide-by-near-zero guard, and/or, equality with its NaN handling, `opNe`, the four relational ops, the unary `MaskFlag<double>(v == 0.0)`, the constant fold, the column path, the comparison call path and the relational helper near the end. If `Select` or `Flag` has overloads for `Lanes` or `LaneMask` elsewhere, they have to be renamed in step, or overload resolution will quietly pick something else. That still needs a look.

The longer names push a few lines past the formatter's width, so I wrap those: the `opGt` and `opLt` cases, the `CombineColumns` call in the comparison path, and the relational return. At the same time I let the formatter handle the `any_of` lambdas in the lease check, join the one-line bodies of `OwnHistory` and `Filled`, and drop a stray double blank line after `IsConstant`. None of this changes behaviour.

The edge cases I care about are the ones whose meaning lives in these helpers. Undefined operands still produce `kNoValue` through the blend in `Run`, and for compare operations they still mark `blockOdd`. Division still yields undefined when `Abs(y) <= ArgEpsilon`. Equality still treats two undefined values as equal and one undefined as unequal, with the 1e-16 tolerance otherwise. Inequality still uses `nx ^ ny`. Logical not still passes NaN through and maps zero to 1.0. The order of arguments to the blend must stay mask, value-if-true, value-if-false at every site. A swapped pair would compile and be wrong.

Tests should pin this down rather than the names. I want each operator checked on column against column, column against constant, and constant against constant, which is the folding path. That includes NaN on either side for equality and inequality, a divisor at and just inside `ArgEpsilon`, and/or on zero and nonzero values, and the comparison call path for each of the four comparison ops. Results should match what the current build produces bit for bit, including the `defined` flag.